Compute quietly hands back a value for Swap, ResultToA1 and ResultToA2, even though those operations compute nothing. A caller that asks Compute for a result of a move would store a made-up number. Compute should refuse those operations loudly. Its documented contract should say so.

Today Compute switches over the operation. Swap, ResultToA1 and ResultToA2 fall through to the end, which returns a1 masked to the word length. That looks like a real result, so a caller that wrongly routes a move through Compute gets a plausible value and no sign of the mistake. Apply moves the registers itself, so nothing legitimate needs that fallback. I want the fall-through to throw std::invalid_argument. Division by zero should stay a CalculatorError, because that is a user-facing error. This one is a programming error. A silent default or an assertion would be easy to miss in release builds, and a user error type would mislead.

The header comment above Compute has to state that those three operations throw std::invalid_argument. The division-by-zero note and the shift-count note stay. The source file needs <stdexcept>. A test should loop over Swap, ResultToA1 and ResultToA2 and expect std::invalid_argument from each. Apply probably never calls Compute for the moves, but that still needs a look.